When a BibTeX or MakeIndex step is judged to have no work, a change to the style file is ignored. Someone editing their own .bst or .ist style sees the rerun skipped and stale output kept. Style files should count as inputs, the same as databases and index entries.

In the aux reader, a `\bibstyle` line is handled in the same branch as `\citation`. The line goes into `bibtexLines`, so the hash notices if a different style is named. The style file itself is never recorded, though. The planner only hashes `aux.databases`, so edits to a `.bst` the user wrote leave the inputs unchanged and bibtex gets skipped. I'll split `\bibstyle` into its own branch. It still appends the line to `bibtexLines`, and it also adds the decoded name with ".bst" appended to a new `styles` list on `AuxState`. The `\citation` handling stays as it is.

The planner then needs to hash databases plus styles. Each name should be resolved the way bibtex would find it: beside the document first, then on TeX's search path. Most styles are system ones like plain.bst, so resolving them is necessary, and a name found nowhere stays a missing file. `AuxState` needs a `styles` member in its header. Tests should cover two cases: editing a local `.bst` makes bibtex run, and an unchanged style still lets it skip.